A scan typed on the check-out or check-in tab waits its turn in memory until the database is free. If the station is closed, killed or loses power before the scan is handled, the scan is lost without any trace. Scans should be on file from the moment they are typed. At the next start they should come back and be handled, in their original order and ahead of anything new. The data folder's notes should also keep being rewritten as actions finish, so a folder that was briefly unwritable catches up.

Today FormKeyDown takes a scan, empties Edit1 and queues a lambda through whenDatabaseFree that calls ProcessCheckinScan or ProcessCheckoutScan for the tab it came from. Until that lambda runs, the scan exists only in the waiting_ queue. A crash drops it, and the held-checkout and pending-checkin notes on file don't mention it. In runWaiting, each action runs through runGuarded with nothing persisted afterwards. Timer1Timer resolves the check-in and check-out but doesn't rewrite any note.

I'll route non-empty scans through typeCheckoutScan and typeCheckinLine. Each one records the scan in the shared typed_ state, writes the note at once, and only then queues it. An empty scan, or one on any other tab, keeps the old path. I prefer this to simply writing the whole queue to disk, because the existing held-checkout and pending-checkin files already describe what a restart must redo. A typed scan belongs in those files: as an unapplied check-out scan, or as a check-in line.

Calling keepNotes after every action in runWaiting and on every timer tick does two things. The files follow each change, and a write that failed earlier is retried each second. Ordering is the delicate part. keepNotes must do nothing until the last run's notes have been read, so FormActivate sets notesTaken_ only after both restores have run. Lines from the last run are replayed ahead of new ones, but only if outcomeUnknown_ is false. Otherwise they have to wait until the check-in's outcome is known. A test should kill the station with a scan queued and then check that it is on file, that a restart handles it exactly once, and that it is handled first.